The benchmark program drives the main window by calling its internal accessors directly: the document, the task table, the chart, the editor, the tab control and the menus. That means the main window has to keep all of these accessors public just so the benchmarks can reach them, and the window's public surface ends up wider than the application needs. The benchmarks should keep measuring the same things in the same way while reaching those internals through a narrow test-only route. The main window's ordinary interface should then no longer need to expose them.

Today the benchmark file includes the main window's header and calls TMainForm members straight off the window object. Session::Table() calls Window().Tree(tbTable) and Session::Doc() calls Window().Doc(). TopRowLengthField walks Window().Editor().EditorScrollBox(). The individual benchmarks reach Chart(), Chart().TimeChartBox().Bar(sbHorizontal), PageControl1().tabBar(), Menus().ActionClearAllFilters and Menus().leereArbeitspltzeausblenden1. BM_StartUntilIdle also checks program.MainForm().Doc() for the row count. Every one of these calls depends on TMainForm making those members public.

I want those accessors to stop being part of TMainForm's public API, so the benchmarks need another way in. The plan is a small probe header next to the main form. It provides a Probe(...) wrapper that takes a TMainForm reference and forwards Tree, Doc, Editor, Chart, PageControl1 and Menus. The probe is probably a friend of TMainForm, or something equivalent, so the form can make those members private without the benchmarks losing access. I also considered a pile of narrow public getters or a subclass that exposes protected members. Getters would leave the surface as wide as it is now, only with different names. A subclass doesn't fit, because the window is created by program->MainForm() and is not constructed by the benchmark itself. A probe that wraps the existing reference works with how the session already holds the window.

In this file the benchmark includes the probe header instead of MainForm.h. I expect the probe header to include MainForm.h itself, since TMainForm is still used here by name and its members are still called (resize, and the window passed to bench::UntilIdle and BusySeconds). That needs a check when I write the header. Every internal access then goes through Probe(window), Probe(Window()) or Probe(program.MainForm()). Plain widget uses of the window, such as resize and the idle waits, stay as they are. The Session helpers Table() and Doc() keep their signatures, so the benchmarks that already use session.Table() and session.Doc() don't change.

Lifetime is the main edge case. Probe(...) has to return a cheap value that holds a reference, and the accessors have to return references into the form, not into the probe. Otherwise something like QTabBar &tabs = *Probe(window).PageControl1().tabBar(), or QAction &hide = *Probe(window).Menus().leereArbeitspltzeausblenden1, would dangle once the temporary dies. Calling Probe(window) inside the BusySeconds lambda in BM_ClearFilters is fine for the same reason. The timed work stays the trigger call, and building the probe inside the timed region should cost almost nothing.

Outside this file, TMainForm needs the accessors moved to private or protected, plus whatever access grant the probe needs. Any other tests or tools that call those accessors directly also have to move to the probe, and I still need to look for them across the project. The application code that uses these members from inside the form is unaffected, but any non-test code outside the form that calls them has to be found and dealt with separately.

As for tests, the benchmarks themselves are the check. BM_StartUntilIdle must still see a RowCount equal to state.range(0) through the probed Doc(). The editor lookup must still find the "__edit%1" line edit. If the build compiles with the accessors no longer public, that confirms nothing outside the probe still depends on them.